When a list or table value holds a quote and that value lands in a placeholder inside an attribute, the tool writes a repeated attribute into the document part. It then saves the broken part without checking it and exits with status 0. Text values with such characters already force the XML check before saving. List and table values should be judged the same way, so a broken part is refused instead of written out.

Structure instructions go through walk_structure_instruction. It decides whether a changed part needs the XML check by calling holds_forbidden_character on the instruction's "values". That helper only flags strings with characters XML forbids outright, or strings containing "&#". It walks arrays but ignores objects. A value such as x" w:val="y has no forbidden character, so the part is never marked unchecked. When it lands in w:pStyle's w:val it makes a duplicate attribute, and the part is saved as is. Text values are already judged by is_risky_insert, which covers < > " ' and forbidden characters. The fix is to reuse that same rule rather than add a second, narrower list of quote characters. I'll rename the helper holds_risky_text, keep the "&#" test since the XML layer decodes references, and recurse into object members as well as arrays so no nested string slips past.

The end-to-end test builds a document with a placeholder in a pStyle attribute and in run text, both at top level and inside a table cell. It runs it once with replace_lists and once with replace_tables. Each run must exit with status 101, print "Checking word/document.xml as XML before saving", and leave the previous output file untouched.